If the program on the other end of the cable exits or crashes without sending the closing command, the module stays waiting for the next request header from that dead connection. When a new program then starts and synchronises, the module can take the new program's first nibble as the start of a request before it has noticed the synchronisation. It then serves the new program with the old program's files still open. A restarted program needs to be sure the module has really seen its synchronisation before it sends anything. Older modules that never confirm this must still work, after a bounded wait.

Today `SyncRemote` writes 0x00 until it reads nibble 0 and then 6 from the other end. It then writes nibble 3, sleeps 10 ms, resets `expected_ack_` and `data_toggle_`, and returns. It has no way to learn whether the module saw the 3. On the module side, `WaitForCommandStart` shows `data_toggle_` with 0 and 6 alternating every `kSyncPhaseMs`. It calls a 3 a new synchronisation only after some other nibble has been seen. If the Busy strobe reaches `expected_ack_`, it reads the nibble and returns `kCommand` for the low nibble of the header start, or `kResyncRequested` for anything else.

The failure comes from a module left in `WaitForCommandStart` by a program that went away. Its data lines show the ready strobe in D4 together with 0 and 6. A new program's sync loop accepts that, writes 3, and moves straight on to its first header nibble. That nibble flips the strobe the module is waiting for, so the module returns `kCommand` whether or not it saw the 3 first. The fix has two halves. The program keeps its 3 up until the module shows a 3 back. The module, on entering `WaitForCommandStart` while the program's 3 is on the cable, shows a 3 instead of 0. It starts the 0/6 rotation only after the program's nibble changes to something else. Rotation also has to be gated on that change, or the echo would be replaced after 25 ms.

The program should wait only when it is needed. A module in `AnswerSync` writes its nibbles without D4, so the program sees the Busy bit set and has nothing to wait for. So the sync loop keeps the full status of the read that accepted the 6 instead of going through `ReadNibble`. It waits only when the acknowledge bit in that status is clear, meaning the ready strobe is shown. The read is inlined, so I bump `counters_.nibble_reads` by hand to keep the counters the same. The wait pumps events, honours `cancel_`, confirms the 3 with `StillSeesNibble`, and gives up after 2000 ms. A module without the echo still connects, only later. I prefer this to an unbounded wait, and to a fixed longer sleep that would slow every sync.

While I am touching every register access, I want the raw numbers to become names from a shared registers header. That covers base+1, base+2, 0x04, 0x80, 0x78 with shift 3, 0x0F, 0x10, 0x1F, and the header start 0x01. The new condition on the acknowledge bit reads badly as 0x80. The virtual cable, the counting port, the probe and the port check all repeat the same numbers, and the cable's status mapping should come from one function that `AnswerSync` can reuse for "the far end writes 0x00". The header start becomes a public member of `LinkLayer` so the counting port can match framed headers against it.

Edge cases. A 3 that is already on the cable when `WaitForCommandStart` begins must not count as a resync, and it still must not. A program that writes its header straight away still gets `kCommand`, because the strobe check comes before the nibble check. Once another nibble is seen, the module switches to 0 once and restarts its phase timer. A cancel during the echo wait returns before the state is reset, just as the earlier loop already does.

Tests on the virtual cable should cover four things. First, a module stuck in `WaitForCommandStart` and a freshly synchronising program: the module returns `kResynced` and not `kCommand`, and the program's first request reaches the new session. Second, a normal sync against `AnswerSync` adds no wait. Third, a peer that shows 0/6 with the strobe but never echoes 3 lets `SyncRemote` go on after the timeout. Fourth, counting-port exchange counts are unchanged.